Radiology's mammography section needs request cancellation on the server, and two pieces are missing. There is no way to list the lines that can still be cancelled by the patient's last name, the way the waiting-for-result list already works. And loading one request returns no quantity or amount charged, which a cancellation has to show and take back. The cancellation list should search both registered patients and walk-ins, in the same order and with the same limit as the result list, without reading whole tables. The result-entry list must keep working exactly as it does now.

Today spMammo_RequestList builds its whole query in this file. For each patient file (PATIENT_DATA.tbMaster as "m", PATIENT_DATA.tbCashPatient as "w") it walks that file's patients whose LastNameKey begins with the text. It joins their RADIOLOGY.tbMammoMaster lines that meet kWaiting, sorts by name key, names, newest RequestDate, RequestNum, and stops at kSearchLimit. The two walks are UNION ALLed, sorted and cut to kSearchLimit again. Only then is BUILD_FILE.tbCoOtherRevenue joined for the exam's name. The local listedName formats "LAST, FIRST MIDDLE" from row columns 2 to 4.

The cancellation search wants the same shape: the same two files, the same name prefix, the same order and limit, the same late catalogue join. Only the condition on the request lines differs, probably a different Status or ChargeType test from kWaiting. It also needs a charge-slip search, which the query-plan tests expect to go through the RefNum index. Copying the UNION query into a second procedure would duplicate the part that is hardest to get right. The per-file limit and the late join are what keep the plan off a full read of tbMammoMaster, tbMaster and tbCashPatient, and two copies would drift apart. So I am moving the builder into a shared request-lines module. It will be requestLinesByPatientName, taking the context, the search text and the line condition, with spMammo_RequestList passing kWaiting. The name formatter moves there too as listedPatientName, with a column offset so other row shapes can use it. Here it gets offset 2.

The helper has to keep the result's column order exactly: RequestNum, RefNum, LastName, FirstName, MiddleName, Exam, RequestDate, HospNum. spMammo_RequestList still reads rows by index 0 to 7. The name key has to stay in the inner selects for the merge sort, while the outer select drops it. Parameter handling through keyBeginsWith and the backend kind for patientsWithTheirRows now live inside the helper, so this procedure shrinks to the call plus its mapping to the listed columns.

spMammo_LoadRequest serves result entry and will serve cancellation. It needs tbMammoMaster's Quantity and Amount. I am appending them after RefNum, both to the SQL and to the output columns, so every existing column keeps its position and callers reading by index or name still work. The doctor column is still built from positions 7 and 8 and RefNum stays at 9. Quantity and Amount pass through untouched, null included, and the comment now says the request is loaded for cancellation as well. A request number the section does not have still yields no row.

Other parts need attention too. The cancellation procedure itself and its charge-slip variant must be written and registered, and the client's stored-procedure wrapper and workload search need their entries. The shape of LoadRequest callers on the client should be checked, in case any compares the column count.

The tests should pin several things. The loadRequest test must expect the eleven columns, with Quantity and Amount last, while the existing values stay as they were. The query-plan test must still show spMammo_RequestList 'SANTOS' reading none of its three tables whole. The new cancellation searches, by name and by charge slip, should get the same check. Finally, a lost RefNum index should be noticed.